Library part parameter lists fetched with ACAPI_LibPart_GetParams are freed by hand, with an ACAPI_DisposeAddParHdl call placed before each return. That is easy to get wrong whenever a new early return is added, and any path that skips the dispose leaks the handle. I want these parameter handles released automatically on every exit path, including when the fetch fails. The lookups and their results must stay the same.

In CollectLibPartParamNames the code declares a raw API_AddParType** params, passes its address to ACAPI_LibPart_GetParams, and disposes it once at the end. That works today only because the function is laid out carefully. The same pattern repeats in the version check, the height readers, the editor-field position lookups and panel placement, and the panel placement code already disposes the handle in several places. I will use a small RAII holder, HeldAddPars, in the same style as the existing HeldMemo. Fill() hands the API a slot to write into, Get() returns the raw handle for helpers such as ParamListCount and GetParamIndexByName, and operator[] replaces (*params)[i]. A full wrapper around the parameter list would force changes to every helper signature, so I keep the raw handle available through Get().

Edge cases: the holder has to dispose correctly when the fetch fails and the handle is still null, or only partly set. The old code did not always dispose on that path. Where code reads memo parameters after the lookup, I scope the holder in a block so it is released early, as the old code did. Each call site must include the new header. A test should check that names are still matched, the early `false` on a failed fetch still comes back, and no handle is leaked or freed twice.